Some test helpers still use hand-written loops to search or count over a collection. One test looks up this process in the process list, and another counts unwritten bytes in a released block. Both should use standard algorithms so the intent is clear and the test code reads consistently. Test behaviour must not change.

In the process test, the find lambda walks reader.biggest(100000) with a range-for. It returns the MCProcess whose pid equals ::getpid(), or std::nullopt if none matches. I want it to state "find the first match" directly. So I'll hold the result in a local, call std::find_if with a predicate on pid, and turn the iterator into an optional. The container has to live in a named variable, because calling begin() and end() on two separate temporaries would be wrong. The lambda can also be const. The outcome is the same as before: the first match or nothing. The existing ASSERT_TRUE(before.has_value()) still covers it. I should check that <algorithm> reaches this test file.

In the memory controller fake, release() counts bytes that are not 0x01 with a manual accumulator. std::count_if over bytes through bytes+size says the same thing. Its result is a signed difference type, so I cast it to std::size_t before adding it to unwritten. That file needs an explicit <algorithm> include. A size of 0 still adds nothing.